Several UI test files open a fresh league the same way. Each one creates a DATA001 folder, writes a team file, selects the folder and opens the team file, all written out by hand. The copies can drift apart. The tests should share one way to get an open, empty league, so the setup stays the same everywhere and is easier to read.

In this file, OpenLeague starts with four steps that recur in the schedule, transaction, team-owner, scoring and trade screen tests. It makes the DATA001 directory under t.Folder(), calls CreateTeamFile with t.errors, sets t.session().SelectedLeagueFolder, and calls league.OpenTeamFile(). These steps are identical from copy to copy. The only differences come after them: the options each test sets, like LeagueName, NumberOfTeams and DivisionCount.

I'm moving those four steps into a shared test-support helper, OpenFreshLeague(t, league), in support/league_fixture.h, which returns a bool. That lets the QVERIFY-based OpenLeague helpers wrap it, and the Fixture constructors can assign its result to ok. The option setting after it stays where it is. Here I include the header and replace the four steps. The QDir include may now be unused, but I'll leave it until I check the rest of the file. The existing tests should pass unchanged, since the setup behaves the same.